The table keeps every cell as a full UTF-16 string, which costs a lot of memory on large file lists. Rows added from one folder should share a single Dir value. Cells should be stored more compactly while still reading and accepting ordinary strings. The undo history's diffing must keep working: it has to spot moved rows, report changed cells, and treat same-file rows as equal.

The history code here compares rows through the text handles of their QString cells. `sameText` takes two identical `constData()` pointers of equal size as a shortcut and falls back to comparing content. `sameHandles` treats a row as moved when every cell except `kNo` has the same data pointer and size. `handleHash` mixes those pointers into a hash. Once `Row` becomes an array of `Cell`, there is no `constData()` to compare. Rows also no longer hold UTF-16 text; the editor code now copies the cells' text into its own buffer. So pointer identity has to come from the cell itself, through `handle()`. I use that in both `sameHandles` and `handleHash`, so the hash still agrees with the equality test. Numbers stay excluded because a move rewrites them.

For content comparison I drop `sameText`. `sameFile` (Dir, Old, Ext) and `diffCells` compare cells directly with `!=`. I expect `Cell`'s comparison to check the shared handle first and then content, but that still needs a look. If it doesn't, diffing gets slower, though it stays correct. Tests should pin four things. A moved row is recognised even though its number changed. An edited cell produces a `HistoryCell` with its before and after text. A cell set to equal text is not reported. Two rows from the same folder that share a Dir cell compare as the same file.